The level result code in InOutMeter's per-side `Result` is harder to read than it needs to be. The parameter name `samples` reads like sample data, not a count, and the RMS calculation is packed into one dense expression. Make it clearer without changing any reported level.

Today `Side::Result` merges `window` into a copy of `whole`. It returns the peak in decibels, plus an RMS value built inline: when `samples` is non-zero it takes the square root of `all.Squares()` divided by `samples`, and otherwise it passes 0.0 to `ToDecibels`. The parameter is really a count of samples, but `samples` suggests the values themselves. The ternary nested inside the brace-initialiser also hides the zero-count guard, so it is easy to miss.

I will rename the parameter to `sampleCount` in both the definition and the declaration inside `Side`. I will compute the mean square first, as a named local, falling back to 0.0 when the count is zero, and then take `std::sqrt` of it. For a zero count, sqrt of 0.0 is still 0.0, so `ToDecibels` gets the same input as before and the behaviour stays the same. Callers pass the argument by position, so they probably need no edits, but they still need a look. A test should pin the peak and RMS results for a known signal, and the result for a count of zero.